The time allowances for a request, the status codes and the channel-range rules are spread across the queue, packet and driver code. Limits are defined in the queue module and status numbers appear as bare literals such as 3 or 17. Each of these should have one shared home, so that the queue, the interface threads, the call-back checks and the host tools agree on the same values and meanings.

Right now the queue source defines LimitLanRozhrani and LimitPozadavku and declares them in its own header. LimitLanRozhrani computes (A + T) * (O + 1) + U using wrapping unsigned arithmetic, and LimitPozadavku triples that. The queue file also pulls in the packet header only for BaudCas and KodRychlosti. ZaradPozadavek finishes a request with the literal status 3 when VlozDoFronty returns 3. The call-back code has its own LimitRozhrani declared as a static member, and the driver writes 17 and 18. That arrangement makes the time formulas a queue detail that other modules have to reach into. I will move both limit functions out to a dedicated time-limits module and include that here in place of the packet header. ZaradPozadavek keeps calling LimitPozadavku under the same name. The interface-copy structs belong next to PaketPozadavku, because the packet now builds from those copies.

The formulas must keep the same bits. The unsigned wrapping that avoids overflow for absurd parameters has to move along unchanged. The status literal 3 becomes a named code, and its value stays 3, matching "Chyba při vysílání zprávy" in the status text table. The return value 3 from VlozDoFronty is a separate queue result, so that comparison stays as it is. I still need to check every caller of the old declarations, including the call-back limit, so that each one picks up the new header. A test should pin the limit values for normal and overflowing inputs, and check that a failed enqueue still reports status 3.